When a build prefetches many files, each small result throws away the worker's read buffer once its name and data are copied out. That buffer is sized for any file, so every small file costs a fresh large allocation. Restoring a small result also makes an extra copy of its data. I want less allocation churn and a lower peak memory during prefetch, with exactly the same results delivered.

Today `lean` takes the `Packed` result by rvalue. For a small result it copies the name and data into the `Held` bytes. The `Packed`, along with its worker buffer, then dies at the end of that loop iteration, so the ring's workers have to allocate that buffer again for the next file. On the way back out, the restore step rebuilds `p.data` with `h.bytes.mid(nameSize)`, which allocates and copies the data a second time. My plan is to have `lean` take the result by lvalue reference, so its comment becomes: copies a small result's name and data, and takes anything else whole. After pushing the held result, if `p.data` is still non-null, meaning a small result whose buffer was only copied from, I hand it back with `pk.recycle`. A large result has its data taken whole, so it leaves nothing to recycle. The recycle entry point on the ring still needs a look, and may need adding. On restore I move `h.bytes` into `p.data` and remove the name prefix in place, which avoids the extra copy.

Pooled buffers now sit alongside held results, so I probably want to lower `kBudget` from 12 to 10 MiB to keep the total within what the comment promises. Tests should check the following. Small results round-trip with the name and data split correctly at `nameSize`. Large results are never recycled. Recycled buffers actually get reused. Held bytes stay under the budget.